The default safety margin that the planner takes off the target size, when none is given, is 0.5 %. That figure was only provisional. Two-pass encodes of real footage have since been measured landing as much as 1.71 % over the target, with XviD in Matroska on a street scene at 600 kbit/s. At 0.5 %, a default plan can therefore produce a file that does not fit the disc or part it was planned for. The default should be raised to a figure that covers the measured misses, and framefit-cli and the bitrate-for-size dialog should both use it.

At present `DefaultMarginPercent` is 0.5. Its comment says it sits above the 0.2 % by which two-pass x264 landed over a target and above every measured overhead error, and it calls the value provisional until the end-to-end checks in docs/container-overhead.md are done. Those checks now report a largest overshoot of +1.71 %, from XviD in Matroska, so 0.5 % does not cover it. I'll set the value to 2, the smallest round figure at or above that miss, and rewrite the comment to give the measurement that justifies it. I'm choosing a round number rather than 1.71 plus some slack because the figure shows up in the Margin field and in the printed plan, and "2" is easier to read there. The cap, `MaxMarginPercent`, stays at 50.

Since the CLI and the dialog both read this one constant, every expected number that depends on the default has to be updated. For the DVD5 case in the dialog test, the margin is 2 % of 4,700,372,992 bytes, which is 94,007,460. That gives a video bitrate of 6623 kbit/s (6623248 bit/s). The AVI overhead moves a little, to 6,073,139 bytes, and the predicted file comes to 4,606,198,139 bytes. The dialog's answer becomes {6623, "dvd5"}, and the Margin field now starts with "2" instead of "0.5". On the CLI side, the margin bytes for a 700 MB part become 14,000,000. For a cd80 part of 737,280,000 bytes they become 14,745,600 each, and the plain plan prints "Margin: 2 % (29,491,200 bytes)". The refused bitrate in the ceiling test drops to 13,396,463 kbit/s, and the 32-second dvd9 plan just under the ceiling now starts at "2,093,". Its comment should also say 2 % rather than 0.5 %.

The "target too small" fault is an edge case worth checking. With a 10 MB target and the new margin, only 9.8 MB is left, and the audio alone needs 129.6 MB. I'll have the test compare the full message, ending "of the 9.8 MB left after the 2 % margin", rather than a shorter prefix. That way it confirms the user sees the space that is actually left after the margin and the percentage that was taken. I still need to check that the message code builds exactly that wording.

The tests should pin the default percentage in the dialog field, the margin bytes in both the JSON and the plain CLI output, and the bitrate that follows from them. A later change to the constant will then show up in one clear place per interface. Documentation that quotes 0.5 % as the default probably needs updating as well, and I'll search for it.